When a user presses OK in the inbox form without choosing any bins, or without picking a group, the message only says what is missing. It does not say what to do next. Refusals of this kind, such as an open order blocking the bins, also show as errors rather than warnings. The messages should name the next step, and refusals should read as warnings.

Today the OK handler of TInBoxForm shows only the text of rsnobins ("noch keine Fächer ausgewählt") or rsselectgroup ("Bitte wählen Sie eine Gruppe") and keeps the form open. A user who does not know the form is left guessing. I want each message to carry a second line naming the step. For missing bins, that step is to select bins in the list and click the "Auswahl übernehmen" button. For the group, it is to pick one in the "Gruppe" field. I keep these hints as separate translatable strings with a %1 placeholder, not folded into the existing texts. That way the control's caption can be filled in, and the hint stays right if the caption or the language changes. The original sentence stays the first line, but anything that matches on it alone has to expect both lines now.

The same effort reclassifies refusals across the application: a user mistake or a blocked action is a warning, not an error. So the verifier's message about an open order at the same bins should come through as MessageKind::Warning. In the tests I rename the local from errors to refusals to match. The tests should pin the exact two-line texts, including the line break and the typographic quotes, and that the form stays visible after each refusal.